The benchmark measures Convert only through its headless runner. The window benchmark rows (offscreen and Xvfb) need the same judgement of whether a run counts: no message shown, and every JPEG and thumbnail written. That check is private to the convert runner, so window runs cannot apply it consistently.

Today the convert runner decides whether a run counts in a helper in an anonymous namespace. The helper returns the first message the command showed, or a note when the counts of JPEGs and thumbnails do not match the screenshots. runConvert stores that text in Measurement::unavailable. The new window runs, which click Convert in a real window on offscreen or Xvfb, need exactly this verdict. Copying the logic would let the two drift apart, so I am exposing it from the header as convertOutcome. It keeps the same parameters: folder, the thumbnails flag, the bitmap count and the RecordingMessageSink.

The header only needs a forward declaration of grelm::RecordingMessageSink, because the parameter is a const reference. That keeps message headers out of everything that includes the header. runConvert calls the renamed function and otherwise behaves as before. The window runner still needs a look to make sure it passes its own bitmap count and thumbnail setting.